Rendering a table row for the comma-separated export is slower than it should be. For every row the code builds a temporary string for each text column, escapes commas by repeated replacement, formats each number with a printf-style call, and then runs one more printf-style call to put the line together. With large tables this per-row cost adds up. Rows should be rendered faster, with output that is byte for byte the same as now. That covers the comma escaping, the field order and separators, and the trailing CR LF. Rows that are too long must still be rejected in the same way.

RenderRow parses the date first. It then gathers the eight text columns (1, 2, 4, 5, 6, 12, 13, 14) through LineText, which copies ColumnText into a std::string and swaps each comma for "%2C". The five numeric columns 7 to 11 are formatted with snprintf as "%lld, ", and the return values are summed into `total`. If `total + 20 >= kOdbcLineSize` the row is rejected. Otherwise, when `line` is not null, one final snprintf writes the whole line. That is up to eight heap strings and six formatter passes for every row, which is where the time goes.

I will drop the intermediate strings. One helper counts the escaped length of a column by adding 3 for each comma and 1 for any other character. A second helper writes the escaped text straight to an output pointer and returns the new end. The numbers go through std::to_chars, which needs <charconv>, and I append ", " by hand while keeping each length in an array so the total and the final copy agree. I will keep the per-number buffers rather than write numbers straight into `line`, because the length check must run before anything is written, and `line` may be null when only validation is wanted. Capping to_chars at 24 bytes of a 32-byte buffer leaves room for the separator; any long long fits in that.

The length check matters even more now. The final assembly uses memcpy and pointer writes with no bound, so it relies entirely on `total + 20 >= kOdbcLineSize` being exact. I recount the layout to be sure. Eight text columns plus the date each take a trailing ", ", which makes the nine separators, 18 bytes. CR LF adds 2, and the `>=` keeps one byte for the terminator. The numbers already carry their own ", ", so the last number is followed directly by column 12, as in the old format string. Writing "\r\n" with a length of 3 copies the terminating NUL as well. Escaping makes each comma three bytes, so the counting helper and the writing helper must both follow that rule. ColumnText is called twice per column, once to count and once to write, so it has to return the same text both times; that is probably true, but I still need to confirm it.

The rest stays as it is. The date parsing, the early return when `line` is null, and the update of g_log.lastRowTime are untouched. I need to check that <cstring> is already included for memcpy, since strlen is already used. Callers that may depend on LineText returning std::string also need a look. It is probably only used here.

A test should compare the new output with the old snprintf output byte for byte, including the trailing CR LF and terminator. It should cover text with several commas, empty columns, negative numbers, and the minimum and maximum long long. It should also pin the boundary: a row whose total makes `total + 20` one less than kOdbcLineSize is accepted and fits, and one byte more is rejected. Finally, it should check that a null `line` still validates and updates lastRowTime.